Two problems in the lab update command. First, a run against the 0x2000 pad with a second-generation bootloader treats the bootloader as not yet attached, though on that pad it sits beside the normal interface. Second, alerts print in the default language even when the run asks for another language. Runs should see the bootloader correctly and show alerts in the requested language.

In parse, the SecondGen branch only checks the USB pid the user gave, which must be 0x3208 or 0x3002. It never sets o.run.bootloaderAttached. For the 0x2000 pad the second-generation bootloader interface is exposed next to the normal one, so the run should start with it attached. I set bootloaderAttached from o.run.pid == 0x2000 when the bootloader is SecondGen. For any other pid it stays false. In runUpdate, the chosen language is written to UserDefaults as AppleLanguages. But translations are probably loaded once at startup, before that write, so alert texts ignore the choice. I call Bundle::installTranslations after the defaults are written. It needs a QCoreApplication, so I guard against QCoreApplication::instance() being null.

The lab main now builds an ApplicationContext that dies before the application. The SHttp calls elsewhere now take a context, and the firmware download also takes an md5. I still need to check that installTranslations can be called a second time without stacking translators. Tests should pin bootloaderAttached: true for second-gen with pid 0x2000, false for other pids and other bootloaders. A run with a language option should render alert text in that language.